The Russian-language "Удалить запись?" confirmation dialog that the dataset navigator shows before deleting is stuck in an anonymous namespace. Other code cannot reach it, so other delete actions cannot show the same prompt. It should be reusable from outside this file, so that the confirmation looks and behaves the same everywhere.

At present, askDelete lives inside the file's anonymous namespace, next to the kLooks button table. It shows a Yes/No QMessageBox titled "Подтверждение" with the text "Удалить запись?" and No as the default button. It returns true only when Yes is chosen. DatasetNavigator's constructor uses it as the default value of confirmDelete_. Because of the internal linkage, no other translation unit can call it. The only way to get the same prompt elsewhere would be to copy the dialog code, and copies drift.

I will move the function out of the anonymous namespace and give it a clearer name, confirmRecordDelete. The kLooks table stays internal. A second DatasetNavigator member or a static method is another option, but a free function fits better, because confirmDelete_ already takes a plain callable and the function does not depend on any navigator state. The header needs a declaration, probably in the same namespace. Any call sites elsewhere will need a look. A test should check that a default-constructed navigator still asks before deleting, and that injecting a confirm callback still overrides the prompt.